When a message box, task dialog, file dialog or print dialog is opened with a kept-on-top window such as the splash as its parent, that window stays on screen. It should give way like any other kept-on-top window, so the dialog is never covered or awkwardly stacked.

Today TDialogFront, the layer every caller passes through, builds a TDialogPause for each system dialog and passes the request's parent as a second argument. I take that argument to mean "keep this window", so a box whose parent is the splash leaves the splash visible. That exception makes sense for a modal form, which belongs to its parent window. A box is different. As I understand ParentOrActive, the box does not actually hang on that parent, and the splash can close and disappear while the box is still waiting. So sparing the parent only leaves an on-top window sitting over the dialog.

The fix I want is to drop the parent from the pause in the MessageBox, TaskDialog, FileDialog and PrintDialog paths. Every kept-on-top window then gives way. Modal forms keep their current behaviour, and I will note that difference in the class comment. The existing realBoxOutlivesTheSplash test should now also record, from inside the open box, that the splash is not visible. It should still check that the box has no parent and that the splash goes away while the box waits.